Saving a job from the order-entry window quietly changes data the user never touched. Reopening and saving rewrites columns with reformatted values. A stock ID longer than four characters is cut short without a word. A job number is never checked to be digits. Two-digit years are read against a fixed 1930–2029 window that will age badly. Stamped dates are written with two-digit years, and stored numbers are shown rounded to seven digits. A save should change only what was edited, and refuse bad input with a clear message rather than altering it.

Today `record` builds a fresh `JobRecord` from every box in the window on each save. The job number is only padded by `jobnumbers::padded` and checked against `jobnumbers::kWidth`, so anything of the right length passes, digits or not. The stock ID goes through `e.stockId.left(4)`, which drops extra characters without telling anyone. Most other columns pass through the `Columns` helpers. Those helpers round and reformat what they get, and `record` itself splits the description across `Desc` and `Desc2` with `left(47)` and `mid(47, 29)`. So a row saved with no edits can still come back different from what was stored.

I see two separate causes. The first is that display and parsing are lossy. `shownValue` prints doubles with `'g', 7`, so a cost with more digits is shown rounded and then saved rounded. `stampText` writes `MM/dd/yy`, and `twoDigitYear` reads those two digits back with a pivot fixed at 30. I want doubles shown at `QLocale::FloatingPointShortest` so they round-trip exactly. `stampText` should reuse `dateText`, which the tests expect to give four-digit years such as "12/14/2026". Two-digit years typed by hand should go through `text::yearFromTwoDigits` with the year from `Clock::today()`. That makes the window slide with the current date instead of being pinned. It also lets tests fix the clock. The exact window rule lives in text_rules and still needs a look.

The second cause is that rebuilding every column from the boxes rewrites them all, even where the box text is exactly what was shown when the job was loaded. I could try to make every conversion a perfect inverse of its display. That is fragile: description splitting and width trimming are one-way. Instead I'll add `keepUnchanged`. It takes the fresh record, the stored row, and the boxes as shown at load and as they are now. For each box whose text has not changed, it copies the stored columns back over the fresh ones. A small table maps each `JobEntry` box to up to three `JobRecord` columns, with unused places null and skipped. The description fills `Desc`, `Desc2` and `DESCRIPTION`. If `fresh.Job` differs from `stored.Job`, the rows belong to different jobs, so nothing is kept.

For input checks, the job number gets its own `jobNumber` helper. It trims the blanks, requires one to eight digits, refuses otherwise with a message quoting what was typed, and only then pads with zeros. An empty box, letters, or nine digits are all refused. " 123 " becomes a padded number. The stock ID switches to `c.fitting(..., 4)`, so five characters are refused with the usual "it holds 5 characters, at most 4 fit" message rather than truncated.

Callers have to change too. The save path must keep the loaded `JobEntry` and the stored row so it can call `keepUnchanged`. The window probably needs to count a date picked from the calendar as an edit, because a date is part of the job. Other reports may have their own copies of date-reading helpers, and those are worth checking.

Tests should pin down several things. Loading a job and saving it unchanged must leave every JOBLOG column identical, compared with its type so that a Null, a number and a text stay distinct. A five-character stock ID must give the refusal message and no saved row. New jobs must show four-digit dates. A non-digit or over-long job number must be refused. Two-digit years must resolve against a fixed clock.